Inserting records into the catalog item store takes a roundabout route for search texts. Each counting task packs its slice into a private holder, and afterwards everything is copied again, one slot at a time, into the store's own holder. That is extra memory and an extra serial pass on every bulk insert. The texts should be packed straight into the store, with the same results for lookups.

Right now insertRecords gives each character-counting task its own SearchTexts. Each task fills it under local slot numbers while computing masks. After the parallel run, a serial loop calls SearchTexts::copy for every slot to move the entries into searchTexts_, then bumps generation_. So every text is packed twice. The per-task holders also exist only to let threads avoid writing to one shared holder. A single task can instead pack every slot in order straight into searchTexts_, running alongside the byId_ task and the counters. That way no task-local holder and no merge step are needed.

Once that is done, copy has no caller, so I drop it and its declaration. The test's "copied" holder also has to go, leaving checks on texts alone. That test still has to pin down has, lower, label and labelIsLower for every kept slot, including 4001, which does not fit. I move ++generation_ earlier in the function.

One thing needs care. The old code passed lower as the label whenever labelIsLower() held, but the new task always calls label(labelBuffer). I should check that set still ends up with the same labelIsLower result in that case. The task numbering also shifts: counting tasks now start at index 2, so their offsets use taken minus serialTasks.